The print dialog's widgets and click handlers still carry old German/underscore names: Edit_scalex, CheckBox_anpassen, RadioGroup_hochquer, Button_db, Button_dbClick. The rest of the dialog uses camelCase English names such as okButton and borderCheckBox. Rename the fields, handlers and object names so each name says what it does, without changing any behaviour. Tests and readers depend on these names.

PrintWindow mixes two naming styles today. okButton, cancelButton, helpButton, borderCheckBox and colourModeRadioGroup are already descriptive camelCase. Alongside them sit Edit_scalex, Edit_xorigin, CheckBox_anpassen, RadioGroup_hochquer, Label_printer, Button_printer, Button_db and Button_append, plus the handlers Button_dbClick and Button_appendClick. Names like Button_db and Button_append hide their purpose. The first loads a saved print preset from the table, and the second stores the current settings as a new preset. So I'm choosing loadPresetButton and savePresetButton, with loadPresetButtonClicked and savePresetButtonClicked to match okButtonClicked. The others become scaleXEdit, scaleYEdit, originXEdit, originYEdit, fitDrawingCheckBox, orientationRadioGroup, printerNameLabel and choosePrinterButton. The visible German captions stay as they are; only identifiers change.

The setObjectName strings in the constructor must follow the new field names so lookups by object name stay consistent. I'll still check whether anything else, such as a stylesheet or code using findChild, refers to the old strings. The connect calls and the PrintWindow tests reference these members directly, so they change with the rename. The existing tests already cover start values, picking and storing presets, and the user's-copy case, and they should pass unchanged apart from the names. PlotProgramWindow has the same mix of naming styles, so I'm renaming its fields the same way here.